Buttons, check boxes, radio buttons and sliders ignore their "sounds" attribute, and pressing them plays nothing. Controls should find the named sound list and play its sounds for their events whenever an audio back end is present. Without audio, they should keep working silently.

Today PressableControlObject::PlaySoundEvent ignores its argument and does nothing. SliderObject's override is also empty, and each factory leaves mSounds null with a comment that sound lists arrive later. The audio layer now exists and can load sound lists. The controls code should not depend on it directly, though, because a build without audio must still link and run. So I am routing the lookup and the playback through a pair of hooks from framework/SoundListHooks.h: a find function taking a Label, and a play function taking a list and an event Label. An audio back end installs them, and both may be null.

FindSoundListAttribute mirrors FindImageListAttribute. It returns null for an empty or missing attribute, for a null find hook, or when nothing has that name. PlaySoundListEvent does nothing when the list or the play hook is null. The factories for button, check box, radio button and slider assign mSounds from the "sounds" attribute, and both PlaySoundEvent overrides call the shared helper. Tests should cover these cases: no hooks installed gives a null list and no playback, and installed stub hooks receive the right name and event labels.